Several source files, this one included, drift from the project's formatting rules. There is a doubled blank line before the namespace opening, and the wrapped throwError call in Resources::createAudio is aligned by hand rather than the way the formatter lays it out. This makes formatter checks noisy and hides real edits in reviews. The code should match the formatter's output with no change in behaviour.

In Resources::createAudio, the exception thrown when AudioMixer::plays rejects a clip's layout is wrapped so that the Format arguments line up under its opening parenthesis. That is not how the formatter wraps a long call. The formatter breaks after throwError's opening parenthesis, puts the Exception and Format on one continuation line, and moves path up onto the line with the message. The same mismatch shows up in other files: the font dump, makeFolders, PageContainer, the pack index check and BitmapFont. So the likely cause is hand edits made before, or against, the current formatter settings, and not a quirk of this one file.

The fix is simply to run the formatter over these files rather than hand-tune this spot. Hand tuning would only drift again. The message text, the arguments and their order all stay the same, and so do the stopClip and m_audioClips logic. No test is needed beyond an unchanged build and a clean formatter check.